After a move, an undo or loading a game, the spoken announcement comes out before the board has caught up with the new turn, so a screen reader may drop it or read stale state. Reopening the keys window also warns repeatedly on the offscreen platform.

Today `load`, `play` and `undo` call `announce` first and `turnPassed` after it. Screen readers read the board from the controls' names, which follow the game, and `turnPassed` probably updates those names or other accessible state. Any change it makes then lands after the announcement, so it can interrupt it or make it describe a board that is not yet current. I want each announcement to be the last thing that happens in these three paths, so I will move `announce` after `turnPassed` in all of them and leave the text unchanged. I still need to look at `redo` to see whether it needs the same order.

In `showKeys` I currently call `raise` and `activateWindow` directly. The dialog-keeping code already skips `raise` on the offscreen platform because that platform warns at every stacking request. I will move that logic into a shared `runtime::bringToFront` and call it here rather than copy the platform check. A test should check that the announcement comes after the turn's state is updated, and that showing the keys window offscreen gives no warning.